mosaiko-qr reads any amount of input, even far more than 1024 full symbols could ever hold, and exits with a usage error when a file can't be read. Output files are truncated and overwritten even when encoding fails part way, which leaves a partial or clobbered file behind. Oversized input should fail cleanly with a clear message, without being read in full. An existing output file should stay untouched unless the run completes. Error messages should name the file and the reason.

Today main takes the code from --text or from ReadAllBytes, which slurps the whole input and only returns a bool, so main can only say "cannot read" plus the path, as a usage error. After the driver runs, main writes the joined PBM lines to options.output no matter whether the run was complete. A failed run therefore truncates an existing file and replaces it with a partial symbol set. The shared run code now caps input at kMaxInputBytes, returns a ReadStatus and an error message, and writes files through a temporary file that is then renamed. That means main has to use the new signatures. --text longer than the cap is rejected up front with TooLongText("TEXT"). A TooLong read returns through a new Failed helper, which gives kExitFailed, because oversized data isn't a usage mistake. Unreadable stays a Usage error, and it now carries the reason.

For output, I write a file only when complete. Standard output (empty or "-", via WritesToStandardOutput) always gets the text, so a failing run still shows how far it got. The picture path follows the same rule. Tests should check that input exactly at the cap is accepted and input one byte over fails with exit 1, that a directory as input gives a usage error, and that an existing output file survives an incomplete run unchanged.